When `write` is asked to put a configuration on the card that the card already holds, it still rewrites every register. The user is asked to confirm, a journal is kept, and the output suggests a restart, even though nothing changes. The tool should instead read the card first and say that the card at that base already holds these resources, that nothing was written and that no restart is needed. The user should be able to insist with `--force`, which is accepted by `write` only.

Today RunWrite reads the card only after printing the planned ports, and only when `--yes` is given or the session is interactive. It reads just kPortBaseRegisterCount registers, since it needs them only to tell the card's own serial ports from other devices' in CheckBeforeWriting. To know whether a write would change anything, I have to read all kConfigRegisterCount registers. The IRQ registers matter too: a difference only in register 13 is still a real change. I move that single read earlier, keep the result in an optional, and reuse it for the port check, so the card is still read only once. When neither `--yes` nor interactivity applies, no port is touched, as before.

"Already held" needs more than equal registers. If the card reports an interrupted write, writing again is what clears it, so a pending InterruptedWrite must count as not held. A reading whose status is not done, such as Busy, must not count either. I put this in a small AlreadyHeld predicate in the workflow code so it can be tested directly. The command line gains a `force` flag, and the parse check now rejects any of `--yes`, `--dry-run` and `--force` outside `write`. The existing test that used `--force` as its example of an unknown option needs another word.

The tests should show that AlreadyHeld is true only for a matching, finished, uninterrupted reading. A second test reads at 0x340, an open bus where the simulator has no card, and should report Done with noCardAnswers, while 0x300 does not. End to end, rewriting the same file should print the message and log no register writes, and `--force` should write and verify as before.